When the voice help opens a topic, the talking head animates and the page waits for a fixed number of seconds taken from the topic table. That time often does not match the sound actually played, especially when the learner has recorded their own explanation. The talking, and the wait, should last as long as the sound itself.

Today AideVocale::ouvreTopic calls parleDurant(f->secondes), and a timer on the clock ends the speech after that many whole seconds, whatever file is played. I want a helper beside the other sound functions that measures a WAV file. It reads the file with LitFichierRegulier, decodes it with LitWav, and returns frames times 1000 divided by the sample rate, in milliseconds. When the path is empty, the read fails or the file is not a readable WAV, it returns nothing. The caller then falls back to the table's seconds, so parleDurant has to take std::chrono::milliseconds instead of int.

The read is capped at kPlusLongSon of 48 kHz stereo 16-bit audio, since the player takes at most that much. I guard bytesPerFrame and sampleRate with std::max(1, …) so a malformed header never divides by zero. The caller has to build the sound's path once, whether it is a resource or the learner's own file, so that the same path is played and measured. A test should pin down the duration of a known WAV, the fallback for a missing file, and the fallback for a file that is not a WAV.